When a caller passes a very large time-out to openFileWithTimeout, the open can give up at once, as though the time-out had already run out, instead of retrying while the file is locked. Any time-out value should be honoured, large ones included.

The retry loop in openFileWithTimeout compares the elapsed nanoseconds against timeoutMs * 1000000. For a large enough timeoutMs that product overflows. It can wrap to a small or negative number, and then the first check already breaks out of the loop, so the open fails without ever retrying. Widening the multiplication would only move the limit. Clamping the time-out would need a bound chosen by hand. Turning the elapsed time into whole milliseconds and comparing that with timeoutMs avoids any multiplication of the caller's value.

For a non-negative elapsed time, flooring to milliseconds and then comparing with >= gives the same result as the old nanosecond comparison. Zero and negative time-outs still stop at the first check. A test should hold the file locked, pass the largest time-out the parameter accepts, release the lock from another thread and expect the open to succeed. A small time-out against a lock that is never released should still fail.